Running the editor with --help or --version opens windows instead of answering, and where no display is reachable it aborts. Unknown arguments are not reported either. The command line should be answered in text before any window is needed, with an error and nonzero exit for anything unrecognised. Qt's own texts should appear in the operator's language.

Today runProgram calls ignoreFileSizeSignal and then constructs the QApplication straight away. With a platform that needs a display and none reachable, creating that object aborts the program, so --help or --version can never be answered. The check has to run on argc and argv before the QApplication exists. A handler returns an optional exit code: when it has answered, runProgram returns that code, and when it returns nothing, the windows open as before. Qt's parser of its own options such as -platform is probably not wanted here, because these arguments are refused too. Once the application exists, I also install Qt's translation so that its texts match the German output.

The tests should cover -h, -v, help winning over version, unknown and compacted options, a value on a flag, a file name, a lone "--" and an empty argument. Each refused case should give exit code 2 with the message on standard error. They should also start the built program with no display and confirm it answers rather than aborts.